After the rating modal closes, the follow-up that checks connectivity and counts the prompt can crash or misbehave once it resumes, because it reads state that may already be gone. The prompt should be counted reliably when the modal finishes while online.

Today showModal hands c_.modal->show a lambda that is itself a coroutine and captures this. A coroutine lambda's captures live in the closure object, not in the coroutine frame. After the first suspension at co_await hasConnection(), the body still reaches this through the closure. If the modal probably invokes the callback and then drops or reassigns it before the task resumes, refreshPromptEnabled and countPrompt run through a dangling closure. Copying the capture or tying the closure's lifetime to the task would be fragile and easy to regress.

Instead I move the body into a private member coroutine, modalCompleted, and have a plain, non-coroutine lambda simply return its task. Then this is a parameter copied into the frame, and the closure can die right away. The header needs the new declaration with a short comment. A test should use a fake modal that calls the callback, destroys it immediately, and resumes hasConnection later. It should check that the prompt is counted only when online, ideally under a sanitizer.